UI tests sometimes click a settings-window or confirmation-box control while a top-most window sits over it, such as the typing application's gloss of committed text, which stays for 3 s. The click is lost and the test fails for no real reason. Clicks should reach their control or fail clearly.

Today the test helpers click at CentreOf(RectIn(control)) right away. When the candidates' top-most gloss is still over that point, the click goes to the gloss, which takes it and does nothing. The test then waits on a page or status that never comes. I want a helper in the shared testing code that returns the control's centre only once WindowFromPoint at that point gives back the control itself. It should re-measure the rectangle on each poll through PumpUntil, because the window can move. It should throw when the point stays covered past a patience that defaults to 10 seconds. The message should name the control ID and the class of the covering window's root, converted with common::wide_to_utf8 and falling back to "?".

Checking the exact window is stricter than a hit-test on the top-level window, but that is the point, since a covered child cannot take the click. The callers have to switch over. ClickControl in the scenario test and the bad-input test's clicks need it. So do the fixed PumpFor(100 ms) waits before the confirmation clicks, which I probably replace with BringToFront plus the new helper. A test can raise a fake top-most card over a control and check that the click waits for it to go away.